The struct that callers fill in to create a tray icon is named `TrayIconSpec`, which doesn't match how the rest of the shell API names its parameter bundles. Callers must now call it `TrayIconOptions` so the tray API reads consistently. Its fields and behaviour stay exactly as they are. Every caller and test needs to use the new name.

Today the header declares a struct `TrayIconSpec` with `id`, `icon`, `tooltip` and a menu. `TrayIcon::create` takes it by value and hands it to the private `build`, which checks the display and the image size. The app's `create_tray`, the tray-host test helper `spec()` and the display tests all construct one. The request is purely about the name: it should be `TrayIconOptions`. I'm doing a straight rename rather than keeping a `using TrayIconSpec = TrayIconOptions` alias, because a lingering alias keeps the old vocabulary alive and invites new uses. The fields, their defaults and the by-value signatures of `create` and `build` stay as they are.

What has to change is every spelling of the type: the declaration, `create` and `build` in both header and source, `create_tray`, the `TrayHost` fixture's `spec()` return type, and the three spots in this test file (`make_icon`, the size-mismatch test, and the disabled-menu test). Local variables named `spec` can keep their name, since only the type name is in question. I'll grep for any other remaining users. The existing tests need no new assertions. They already pin the behaviour, for example that `create` refuses an image whose `rgba` is one byte short. If they still compile and pass with the new name, the rename is complete.